There is no way to bring a whole month's wage records up to date with the current formulas, tax rules and deductions. Each record has to be opened in the record editor one at a time to get it recomputed. Users need a single "重新计算本月工资" command that recomputes every record of the listed month the way the editor does. It should be reachable beside the record buttons and in the print menu, since a month is usually checked just before printing. Closed months must refuse it like every other write.

After an Excel import, the window also runs a second recalculation of its own on top of what the import already did. That extra pass should go.

Today the record box offers add, edit and delete for records, then printing and copying, but nothing that recomputes the month as a whole. The import handler reloads the month and then calls the window's ReCalcAll. I still need to look at exactly what that covers, but the import now computes the records and the month's totals itself, so the call probably just repeats that work. I'll drop it and keep the reload and the offer to recalculate the later months of the year.

The recompute command belongs in CalcCommands, next to taxRules and specialDeductions. Those already act on the listed month, and the window already reloads on recordsRecomputed, so the window only has to place the action. WageCalculation no longer shows messages itself: it collects CalcProblem entries that its front end takes and shows. That lets a batch over many records gather the problems without raising a dialog for each record. I expose the action once and use it in two places. The first is a btnRecalcMonth button placed after the delete button. The second is an entry after a separator at the end of the print popup menu. I only add it there if the print menu button actually has a menu. Reusing the one action keeps the text and enabled state the same in both places.

Tests should pin down a few things. The print menu texts should end with an empty separator entry and then "重新计算本月工资". The record box button order should have btnRecalcMonth between Button6 and btnPrintList. In a closed month, clicking btnRecalcMonth should be refused along with the other write commands. The import path should also still reload the month once, plus again only if the later-months recalculation is accepted.